The code that strips a folder from a path exists three times: in the stem helper, in the HTML report, and in the headphone listening setup. Each copy splits on both "/" and "\". The copies could drift apart, and one platform would then name files or pages differently from another. Folder stripping should be defined once and shared.

Today stemOf finds the last "/" or "\" itself, keeps what follows, and then cuts the extension. The HTML report has its own baseNameOf in an anonymous namespace. The listening setup has a baseName that takes and returns std::string. All three do the same search. I'll move that logic into a public baseNameOf(std::string_view) next to the other file-name helpers and declare it in the header with a short example. The comment about both separators moves along with it. stemOf then calls it.

The report deletes its private copy, includes the header, and keeps its comment at the call site. The listening code deletes baseName and wraps the returned view in std::string before appending the equalisation note. It needs the copy because a view can't be concatenated with a string literal there. Returning a view avoids allocation, so it only stays valid as long as the caller's string does. Tests should pin down these cases: a path with no separator comes back unchanged, "takes/violin.wav" gives "violin.wav", a backslash path behaves the same, and a trailing separator gives an empty name.